Startup code in services currently collects the stored cloud API keys itself, and it reaches into the bridge's key store to do so. Persisted settings like the inference config also live under services. I want the settings moved into a state layer, and the key-collecting logic owned by the bridge's key store. That way services stops carrying credential lookup and the dependencies read cleanly.

Today the key store's `managed_key_names()` builds the fixed list and, when `services::load_inference_config()` reports a Custom kind, adds the engine's custom key name. That name comes from `config.engine`, with "lmstudio" as the default, and is only added if `validate_key_name` accepts it. The list is then sorted and deduplicated. Separately, the startup code has its own `stored_cloud_keys()` helper returning `EnvPairs`, and it pulls in "bridge/cloud_key_store.hpp" to build it. I'll add `stored_cloud_keys()` to the key store instead. It returns a vector of name/value pairs, loops over `managed_key_names()`, and keeps each result of `stored_cloud_key(name)` that has a value. Names with nothing stored are skipped. The header needs a declaration, and startup needs to reach the function some other way, which I still need to check.

The inference config moves from the services namespace to state. Every include and qualifier changes to `state::` here, in the inference-source bridge code, and in the tests. The managed-names test should still pass as it is: the default "lmstudio" engine inserts LMSTUDIO_API_KEY, while an "openai" engine and a 130-character engine each leave the fixed list unchanged. A further test could check that `stored_cloud_keys()` returns only keys that have a stored value.